The source formatting in the main window code, the settings store and their tests has drifted. Some lines run well past the column width the rest of the code keeps to. Single-statement if/else pairs are crammed onto one line. Long initializer lists are packed in uneven, hand-aligned rows. Because of this, every edit tends to bring unrelated whitespace noise into review, and reading the code takes more effort than it should. I want these files brought fully in line with the project's automatic formatting style, with no change in behaviour at all.

The main window source compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements go beyond what looks like a 120-column limit. Examples are the resize call in FormCreate that clamps to 1100 by 760 or 80 % of the work area, and the connect calls for bTreeMap_SaveAsSnapshot3 and btnDirectoryStatistics. Other statements were wrapped by hand at odd points. The TFormDirectoryAnalysis construction and the navigation condition in eventFilter split their arguments in ways a formatter would not choose.

The clearest pattern is if/else. Where a plain if has no else, its body sits on the same line, as with the edRenameDirectory lookup in HandleCommandLine, and that stays as it is. Where an else follows, the bodies are still on the same line as their conditions. This happens in the select-all and debug actions, the miExit check in the menu handler, the Enter/Leave dispatch in eventFilter, and the showTreemap branch in HandleCommandLine. The style the formatter applies allows one-line ifs only without an else. So each of these needs its bodies on their own lines.

The PropertiesList assigned to applicationSettings_ in CreateSettingsStore is the largest block. It is a long braced list of "component.Property" strings, packed several to a row. The formatter lays it out one entry per line, aligned after the opening brace. This makes the block much taller, but it also means adding or removing a persisted setting touches exactly one line. The order of entries must stay exactly the same, and no entry may be lost. The store probably reads and writes in list order and matches by name, so a dropped or mistyped string would silently stop a setting from persisting. I will compare the list entry by entry after reflowing it.

I could hand-fix only the worst offenders in this file, but that would leave the drift in place and invite it back. The better path is to run the formatter over the related files at the same time. In the settings store that means the PropertyNamed table, the one-line switch cases in SetGeometryPart, the QTreeWidget loop in ReadProperty and the FormatDate early return. The formatter there sometimes joins lines rather than splits them: the TryEncodeDateTime check fits within the width, so it becomes one line. In the tests it means the kEveryKind list, the menu and button tables in the main window test, and the trailing comment alignment in the hand-written-file test. Doing everything in one pass keeps the history readable, because the whitespace churn sits in a single place.

The risk in a pure reformat is any accidental semantic change. I need to confirm that no token moves across a brace or an else boundary, and that the comment in the compare-snapshot lambda stays attached to its statement. No string literal may be split or merged. Lambda captures, connect targets and argument order must all stay the same.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What must hold is that the project builds cleanly and that the existing tests still pass as they did before. The settings store tests that round-trip every property kind and the main window test that reaches every page through menus and buttons matter most. A later run of the formatter over these files should then report no further changes.